The file properties dialog shows its labels (path, size, type, permissions, link target, created, modified, read) and the "N Bytes" size text as fixed German strings. A language library cannot translate them, so an English or other user sees German in that one dialog. Like every other UI text, these labels should come from the chosen language, with the German built-ins as the fallback. The dialog should also have the same fixed frame as the program's other dialogs: title, system menu and close button, with no minimise, no maximise and, where the platform allows, no resizing.

Today FilePropertiesDialog takes a path, an OK text and a parent. It builds its rows through a small add lambda that fills labels_ and values_. Every label is a QStringLiteral in German, and so is the "%1 (%2 Bytes)" pattern for the size. A comment admits this: no UI texts exist for these labels yet. Only the OK button gets its wording from outside. The dialog also never sets window flags, so it gets the platform's default frame. SelectPageDialog, in the same file, spells out a fixed set of flags by hand.

The cause of the problem is plain. There are no UI text ids for these labels. Now the UiText enum gains PropertiesPath through PropertiesRead, plus PropertiesSizeBytes, with numbers 140 to 148. The built-in table carries the same German wording as before, so the German output does not change. I can therefore look every label up by id.

The question is how the dialog gets at the texts. I could add one more string parameter per label, the way okText is passed now. But that means nine arguments that every caller has to assemble. Instead I'll take a std::function<QString(UiText)>. The caller passes a lookup, probably a lambda over uiText with the app state. The dialog then asks for whatever it needs, and that includes UiText::MessageOk, so the okText parameter goes away. This keeps the dialog free of AppState and easy to test with a stub lookup. The signature change means the header declaration and every caller need updating, and I still have to find those callers.

For the frame, Dialogs.h now defines kFixedDialogFlags. I'll include it and call setWindowFlags(kFixedDialogFlags) in FilePropertiesDialog. SelectPageDialog should use the constant too instead of its duplicated list, which is the same set of flags. The message and input dialogs elsewhere are switching to it as well, so all of them stay consistent.

Edge cases come from the texts. PropertiesSizeBytes is used with .arg for two values, the formatted size and the plain byte count. A translation has to keep both %1 and %2. If it drops one, Qt leaves the extra argument unused, which is harmless but loses information. The lookup's uiText now also runs withLineBreaks, which makes no difference for single-word labels. The form still appends a colon to every label itself, so translations should not include one. The symlink row is still only added when info.isSymLink(). The type row keeps its non-translated "%1 (%2)" pairing of comment and MIME name, because that is not really language text.

A test should build the dialog with a lookup that returns a marker for each id, for example the id's number. It should then check that labels_ holds the expected ids in order, with the link-target row present only for a symlink. It should check that the size value follows the PropertiesSizeBytes pattern with both arguments filled in, and that the OK button shows the MessageOk text. A second check should confirm that windowFlags() equals kFixedDialogFlags for both FilePropertiesDialog and SelectPageDialog. Separately, the built-in table test should confirm that kUiTextCount is 148 and that ids 140 to 148 have the German wording.